Long tasks on a movie document, such as exports or conversions, run with no visible progress. `NewProgressSheet` always returns nothing, so the user cannot see how far a task has got or cancel it. A progress sheet should appear on the document's window while a task runs. It should appear only when that window is actually on screen.

Right now `CMovieDocument::NewProgressSheet(CMovieTask*)` ignores its task and returns nullptr. Whatever calls it therefore always runs the task with no progress view. I want it to build a sheet attached to `mWindow` and listening through `AsListener()`, for the given task. I'll use the `CTaskProgressSheet::ForTask` factory from the progress view header instead of constructing a view by hand here, so the setup stays in one place.

Returning nullptr is still valid, and I keep it for three cases: no window, a window that isn't visible (documents opened hidden, for example during scripting or batch work), and a document that is being torn down (`mDestroying`). Attaching a sheet to a window that is going away would be wrong. Callers probably already handle nullptr, but that needs a check. Tests should pin down three things: a visible document gets a sheet, a hidden one gets none, and one that is being destroyed gets none.